Tests can't make an open display run out of video memory. Every display gets the reference driver's full amount, so out-of-memory paths in surface creation can't be reached. Tests need a way to shrink an open display's video memory to a small budget.

Right now the only source of the driver's video memory is the hardware description, and referenceDisplayHardware gives the default amount its comment names. Once a Display is open, its core holds the driver state behind a mutex, and tests have no way to change it. I could build a whole custom DisplayHardware with a smaller amount. But a helper that works on an open display is simpler, and it lets a test allocate first and then tighten the budget. The helper takes the core's mutex and writes driver.videoMemory. To do that, this file needs display_core.h, and the header only needs a forward declaration of Display.

The header promises two things I have to check against the allocation code. First, surfaces that already exist keep their memory. Second, the free amount never drops below zero when the new budget is smaller than what is already in use. That clamp probably lives where free memory is computed, and I still need to look there. A test should lower the budget below current usage and then check three things: existing surfaces stay valid, new video-memory surfaces fail, and the free amount reads zero instead of a negative number.